The test effect that runs concurrently cannot act like a plugin whose channel layout follows a setting. We need a mode that can be turned on from the environment text. In that mode the effect switches between two and four channels a side while audio runs, and tells the host each time. The host's handling of layout changes mid-stream gets exercised that way. Any outputs it declares beyond the first two must never carry stale data.

Right now ConcurrentEffect::Process copies, or moves, inputs to outputs for the first two channels only. It then counts processCalls and goes on to read the time info. It never changes numInputs or numOutputs and never sends audioMasterIOChanged. If I add a mode where the effect grows to four outputs, channels two and up would keep whatever the host buffer already held. That breaks the rule the host tests now enforce, that every host output is written. So I zero every output from index 2 up to numOutputs. I guard against a null outputs array and zero frames. This happens before the possible layout flip, so the current block sees the layout it was given.

The switch runs off a flag that ConfigureFromText sets when it reads "channels". The flag is atomic, because configuration and audio can sit on different threads. On every fourth block (block % 4 == 3) the effect flips both counts together between 2 and 4 and increments channelChanges. It then calls the host. A test should check that channelChanges moves, that the host takes up the new layout, and that the extra channels come out silent.